Importing a database file whose table pages are corrupted is not handled properly today. A table whose rows cannot be read is treated as empty, so the import can partly merge a bad file or report a misleading result. A damaged file should be refused as a whole, before any row is merged. The user should be told that the file is damaged, with how many rows were read and merged.

Right now, mergeTable and mergeTableIntoServer treat two cases the same way. If sourceColumns comes back empty, or rowCount returns a negative count, both return Merged, as if the table were empty. A table that is present but cannot be read is really corruption, not emptiness. There is also a deeper problem: once a damaged page is read partway through, the commit of the whole merge fails. Finding the damage table by table is therefore too late.

My plan has two layers. In mergeSource, right after the source opens, I run `pragma quick_check(1)`. If it does not return "ok", I return a new Damaged outcome before any table is touched. I keep the per-table fallback as well. A missing table still counts as empty, but a failed rowCount now returns Damaged in both the file path and the server path. The enum, the Result table comment and the prompt's message switch all need the new case. The test should overwrite the record table's root page with 0xff bytes. It should then check for the exact damaged message with 0 read and 0 merged, and confirm that the user row in that same file was not merged.